The application's set-up entry point and the platform call it wraps share the name openApplication. That makes it unclear which one does the whole set-up and which only constructs the object. They should carry distinct names, and the header comment should describe everything the wrapper does.

Right now the app-level openApplication and Platform::openApplication share a name but differ in scope. The app-level function checks Platform::displayAvailable and returns null if there is no display. It then calls Platform::avoidUnresponsiveSessionBus, has the platform function build the QApplication (through `make` when given), and sets the name, version and desktop integration. The header comment says only that it "opens the display and makes the application object", which leaves out the session-bus step and reads as if it does the platform's job.

I'm renaming the wrapper to setUpApplication and the platform function to makeApplication, so each name says what the function does. The other option is to keep openApplication and rename only the platform side, but "open" still undersells the wrapper. The comment now names the display and session-bus checks and refers to Platform::makeApplication. The call in run has to follow, and so does the Platform declaration and definition. The benchmarks probably call the old name with their probing maker and need a look. Behaviour doesn't change, so a test only needs to check that null still comes back without a display and that `make` is still used when given.